The shared test harness can only start tests with a plain core application, so tests that create widgets cannot run under it. We want widget tests with the same isolation (private data and preference folders, fixed locale and time zone) that also run headless on machines without a display, such as CI.

Today the test header offers one entry-point macro. It calls TestEnv::prepare, builds a QCoreApplication, calls TestEnv::settle, then runs the test object through QTest::qExec. Widgets need a QApplication, and that in turn needs a platform plugin, so any widget test would either crash or try to open a real display. I want a second macro that keeps the same prepare-then-settle order but creates a QApplication instead. I am not switching the existing macro, because that would drag a GUI dependency into every core-only test. The QApplication include goes behind __has_include so targets that do not link Qt Widgets can still use the header.

For headless runs, the macro sets QT_QPA_PLATFORM to offscreen only when the variable is empty. That way a value set by CTest or by a developer who wants to watch the widgets is left alone. The variable has to be set before the QApplication is constructed. The widget test targets also need Qt Widgets linked, which still needs a look in the build files. A test should check that a widget can be created and shown under the new macro with no display present.